Each board-trace record should say which firmware routine made the access, so that a trace can be read per module and routine. Today repeated reads of one register are folded into a single record even when different routines made them, and that hides who touched the hardware.

Trace::Add folds a read into the previous record when kind, width, address, path, claimed and noDevice all match, and either the value is unchanged or both reads are counter reads. Nothing in that test knows about the routine making the access. So a polling loop in one module and a read of the same register by another module end up as one counted run. I want each record to carry the span of the current routine from host::stack::CurrentSpan(), with -1 when no routine is current.

I read the span once, at the top of Add. It goes into the fold test, and it is stamped on every new record. A read from a different span then starts a fresh record. The counter fast path in the header has its own fold test, so it needs the same span check, or it will still merge counter reads across routines. Writes and other non-read kinds never fold, so they only need the stamp. A test should check that identical reads from two routines give two records, that reads within one routine still fold, and that accesses outside any routine get span -1.